The packed-weights type test keeps its own table of every stored type: a display name, a per-row block width and the expected held form. The name and block width repeat what the GGUF type metadata already records, so the two can drift apart, and a typo in a hand-written name or width would go unnoticed. The test should get each type's name and block size from the shared type metadata, so that only the type code and expected format are listed. Failure messages should name the row and column shape the same way in every assertion.

Today `PackedTypes` is parameterised on a `TypeCase` struct holding the type code, a hand-written name, a `cols` value for whole blocks per row, and the `PackedFormat` the weights should end up in. The name feeds the test-instance naming lambda and two assertion messages. `cols` sets the row widths tried (one, two and three blocks, plus a width eight over one block) and decides when a quantised type that does not divide evenly should fall back to `F32`. Every entry repeats 32 or 256 and a string that matches the GGUF type name.

That data already exists in `gguf_type_info`, which carries `block_elems` and `name` for each code. Keeping a second copy in the test means a change to the metadata, or a slip in the table such as 32 written where 256 belongs, would quietly change which shapes are exercised without anyone noticing. I want the parameter reduced to what the test actually asserts: a type code and its expected format. A `std::pair<uint32_t, PackedFormat>` is enough, and with `using enum PackedFormat` the instantiation list stays short. I could keep the struct and drop two fields, but a two-field struct adds nothing a pair doesn't give, and structured bindings read cleanly at the top of the test.

The block width needs care. F32 and F16 probably report a block of one element, and the table used 32 for them so that the "block + 8" case still straddles something and the widths stay reasonable. Taking `std::max<uint64_t>(block_elems, 32)` keeps those at 32 and leaves the 32- and 256-element quantised types where they were. The unassigned code 4 also used 32; whatever `gguf_type_info` returns for it, the max should bring it to at least 32, but I still need to check that the lookup does not throw or assert for an unassigned code, and what name it returns. That name becomes a gtest instance name, so it must consist only of letters, digits and underscores. Q8_K and F16 are unaffected by the fallback rule, because `Zeros` and `F16` are excluded from the `cols % block` check just as before.

While I'm here, the messages are uneven. The format assertion prints rows and cols, the round-trip check prints only the name, and `expect_all_kernels` gets a name plus the shape. Building one `what` string with rows and cols and passing it to all three makes every failure locate itself. The type name no longer needs to be in it, since the instance name already carries it.

Separately, `ZeroWeightsStillMultiplyTheInput` checks `zeros.size()` before running the product. That test is about the sign of the result from zero weights, and the size of a zeros matrix is probably already pinned by other checks. The bit comparison against `serial_matvec` over `rows * cols` zeros would likely fail anyway if the size were wrong, so I'll drop that line to keep the test on its point.

The test should still pin exactly what it did: for every listed code and each row count, including 19 with non-finite scales and an infinite input, the held format matches the expectation with the `Flat` and `F32` fallbacks, `to_floats` matches `dequantize_gguf` bit for bit, and every kernel matches the serial float product. Because the shapes now come from metadata, I'll confirm the generated instance names and the widths tried for each type match the previous table, so the set of shapes covered stays the same.